The simulated mount currently pushes the star the opposite way from the sign convention we want. A West guide pulse moves the sky toward +x on the main sensor, and a North pulse moves it toward −y. The simulator should follow the intended convention: West toward −x, North toward +y. Everything downstream should agree with that, including guider training results, the dialog flow and the mount tests. Otherwise training in simulation teaches and checks vectors and quadrants with the wrong signs, and the tests pin down behaviour we do not want.

Today a West pulse on the simulated mount shifts the star toward +x and a North pulse toward −y. The mount test asserts this directly: a 2000 ms West pulse at 6 px/s gives a shift of 12 in x, and a 1000 ms North pulse gives −6 in y. The guider training simulation builds on the same convention. For a guider rotated by r, it expects TrainedRa to be g(cos r, sin r) and TrainedDec to be g(sin r, −cos r). The quadrants it expects are 1, 1, 2, 3 for rotations of 0, 30, 120 and 200 degrees. The dialog test likewise expects a positive TrainedRa.x of about 4. I want West to go toward −x and North toward +y, so the mount itself has to flip both signs. Every expectation built on the old convention then follows.

With the flip, both trained vectors simply negate. TrainedRa becomes −g(cos r, sin r) and TrainedDec becomes g(−sin r, cos r). The rates keep the same magnitude, so TrainedRaRate and TrainedDecRate stay at the guide rate. TrainedAngle is compared through absolute values of cos and sin, so that check needs no change. The quadrant does change, because it depends on the signs of the vectors and not only on the angle. I recompute it for each rotation: 0°→2, 30°→3, 120°→2, 200°→1. The 120° case happens to land in the same quadrant as before. It is worth confirming these values against how TrainedQuadrant is actually derived, and not just matching whatever the code produces.

The backlash bound also needs a fresh look. Truncating the rates to whole pixels per second can leave up to T pixels of apparent backlash on each axis. The old bound of 4 treats that as a per-axis limit. But the magnitude combines both axes, and with the reversed directions the residue can probably show up on both at once. So the honest ceiling is trunc(4√2) = 5, and I state that reasoning in the comment next to the bound of 5.

The tests should pin the new signs at three levels. The mount test checks the raw equipment shift and the measured centroid movement (−12, +6). The training test checks the vectors, quadrants and backlash for all four rotations. The dialog test checks a negative TrainedRa.x with rotation zero.